With the "mask personal data" setting on, the AI request still carries personal details: only the content excerpt is masked. The original file name, the metadata line and the name template go to the provider verbatim. A phone number, name or address in any of them leaves the machine even though the user asked for masking. Every user-supplied part of the prompt should be masked when the setting is on. With the setting off, the prompt should stay exactly as it is now.

Today `buildUserPrompt` takes an optional excerpt string. `HTTPProvider::maskedExcerpt` produces that string from `PromptContract::maskedExcerpt`, and `suggest` passes only its text. The file name, `metadataLine(context)` and the name template are concatenated unchanged. So the masking decision covers one field, and the gap is in the shape of the interface: a single optional string has no room for the other parts.

I'll replace the excerpt-only result with one that masks the whole prompt. It holds a masked file name, metadata, excerpt and optional name template, each with its own spans. `buildUserPrompt` then takes that optional bundle and picks the masked or raw text per field. Masking each field inside `buildUserPrompt` itself would be simpler. But the explanation view needs the spans to mark placeholders, so masking has to happen once, upstream, and the result has to be kept.

The file name gets `Privacy::maskFileName` rather than plain `mask`, probably because it needs filename-specific handling. I mask the metadata line as one string, not value by value, because the key ("Telefon: …") tells the masker what kind of number follows. The emptiness check for metadata has to run on whichever text is actually sent. The name template falls back to the raw text only when no masked template exists, and the unmasked path must produce the same prompt as now. `HTTPProvider::maskedPrompt` now needs the name template, and `suggest` hands the whole result through. The explanation code's excerpt-only marker probably has to become a general "text with placeholders and highlighted passages" helper so it can render every field.

Tests should check that a number in the file name, the metadata and the template is replaced when masking is on and passes through untouched when it is off.